sfc-rom cannot yet read a cartridge straight from a reader in one step. The caller has to take the reader, run the read and judge the outcome itself. When the reader cannot be taken or drops out partway, nothing says why. I want one call that does all of this and explains a reader failure. The vote-and-retry rule for mending unsteady bytes should also be visible to the report code, so a report can say what mending took.

Today this header offers read_direct and direct_status as separate steps, and taking the reader is done elsewhere. I'll add read_cartridge, which takes a drive and a problem string. A null drive means finding the reader as tavo finds it. The function calls take_reader_quietly and returns ExitStatus::Reader if that fails, leaving the reason that call gave and leaving analysis untouched. Otherwise it runs read_direct and then direct_status. If that status is Reader, the reader stopped answering mid-read, so it sets problem to a fixed message about that. The lock is kept for the rest of the run rather than released, because later steps probably talk to the same reader. The implementation writes through problem without a null check, so callers must pass a real string.

The rule constants kVotesToSettle and kMostReads move out of here into the header with DumpAnalysis and the report functions. That way report_text and report_json, which now take a ReadCheck pointer, can probably state how much mending a read needed. Callers of those functions need updating.

Tests should pin down three things. If the reader cannot be taken, the call returns Reader with problem set. If the reader is lost mid-read, it returns Reader with the stopped-answering message. In every other case it returns whatever direct_status gives.